The recogniser now catches more of the check half's identifiers, since it learnt looser names, groups and record numbers from the tune half. The privacy test still allows five known check-half leaks. Tighten the allowance to the new, lower count so that any regression is caught.

At present the privacy test has a constant, KNOWN_CHECK_HALF_LEAKS, set to 5. Its comment breaks those five down as one NRP, three PERSON and one RECORD_NUMBER. expect_known_check_half_leaks prints how many check-half identifiers reached the services, and the comment says that count must not grow. The check half is never tuned on, so it measures how well the tune-half improvements generalise. The recogniser now handles looser names, groups and record numbers, and the check half should now leak three. If the ceiling stays at five, the test would quietly accept two new leaks coming back, which defeats its purpose.

I'm setting the constant to 3. I'm also updating the comment to keep the history, five originally and three now, and to say why it dropped. I'm leaving out the per-type breakdown, because I haven't confirmed which types remain. The function body doesn't change. What the test pins down is that the check-half leak count stays at or below three. Whether it compares with equality or with at-most still needs a look in the function itself.